The physics preview redraws every body from scratch on every frame. That means each body's image, filled pieces and outlines are drawn again even while the zoom stays the same and only positions and angles change. With many bodies, or bodies with detailed shapes, the animation stutters. Each body should be drawn once at the current scale, and that drawing should be reused while bodies move and turn, so the preview stays smooth. The picture must look the same as now, including the red outlines of fixtures missing from the world. Bodies too large to keep as a single picture must still show correctly.

Right now `paint` works out each body's transform from `m_world->position(i)` and `angle(i)` and composes it with the view. Then it draws everything afresh. If there is an image with a valid `imageRect`, it draws that flipped so the rows run against the y axis. After that it fills `pieces` with a translucent piece colour, strokes `outline` with a cosmetic 1.5 pen and strokes `missing` with a cosmetic 2.0 red pen. All of that path filling and antialiased stroking is repeated on every animation frame. Yet what a body looks like depends only on the view's scale, since translation and rotation just move the result. So the cost sits in the paths, and they rarely need redrawing.

My plan is to give each `Drawing` an image cache drawn at the view's scale, `view.m11()`, plus the body coordinates of the cache's top-left corner. When the scale differs from the stored `m_cacheScale`, I redraw every cache. Each frame then only draws one image per body, transformed by a matrix that undoes the scale and flips y, composed with the body and view transforms. I turn on smooth pixmap transformation so that rotated caches do not look jagged. I considered `QPixmapCache` or caching the whole scene, but bodies move independently of each other, so a cache per body is the natural unit. The drawing code moves into a shared `drawBody` that uses the painter's current transform. That way the cached path and the direct path cannot drift apart. The cosmetic pens stay cosmetic, and because the cache is drawn at scale they keep their pixel widths.

Since `paint` is const, the caches and `m_cacheScale` must become mutable in the header. To know how large each cache must be, I need the bounds of each body's pieces, outline and missing paths, joined with `imageRect` when there is an image. I compute those once in `setWorld` and reset `m_cacheScale` to 0 there, so a new world forces a redraw. A cosmetic pen extends past the path geometry, so I leave a small margin of pixels around the bounds. I place the origin at the bounds' left edge and at their highest y, because cache rows run downward.

There are edge cases. When zoomed in far, a body can cover thousands of pixels, and an image that big would cost more memory than it saves. So above a maximum side length I leave the cache null and draw the body directly, as now. A body with empty bounds also gets no cache. I write the size check as "not both within the limit" so that NaN or infinite sizes also fall back to direct drawing rather than allocating something absurd. The other change to `PreviewBody` that clears an unusable `imageRect` should help keep those bounds finite.

While moving the image code I noticed a further problem. Scaling by `imageRect.width() / image.width()` goes wrong when the pixmap has a device pixel ratio other than 1, for example from a file named "@2x", because `drawPixmap` at a point then halves it. Drawing into a target rect the size of `imageRect` from the pixmap's full source rect avoids that.

Tests should check two things. The image drawn from the cache should match the direct drawing at a given scale, within antialiasing tolerance. A change of zoom should redraw the caches, while a frame at the same scale should not. It is also worth a case where a body exceeds the size limit and still appears, and one where the bodies have no shapes, so the empty-bounds fallback is exercised.